Uploading with r27ctl erases the keypad and writes the new layers and macros. The tool keeps no copy of what was there before, and it does not check that the write took. Uploads should save the old configuration to a backup file first (with a way to skip this) and verify the result. The help text should say so.

Today the command table describes upload as "r27ctl upload FILE [--yes]", which erases the keypad and writes the layers and macros of FILE. If a write goes wrong partway, the keypad's previous configuration is gone and nobody is told. The upload flow is probably gaining a backup step before the erase and a read-back after the write. In the table I only need to change the usage string to show `--no-backup` and reword the summary so it says what now happens. The summary gets long, so I split it across a newline with an indent, keeping the `RunUpload` handler and `ExitOutputLost` exit code as they are.

Elsewhere, the single-purpose `ParseYes` becomes a general flag parser so that both `--yes` and `--no-backup` are accepted in any order. Failure reporting has to name the block that differed on read-back and the path of the backup file. Tests should pin down that the usage text lists the new flag, that unknown dashes are still rejected, and that the flags parse in either order.